The test support code for the simulated Mac still drains the global main queue and builds SimulatedMac without saying which process services it runs on. Production code is moving off process-wide globals for the main queue and console and onto injected services. The tests need to build the simulated Mac with the process's services and drain that queue, so that they exercise the same paths the app does.

Right now TempMac::services() builds a SimulatedMac from only a MacRoot and the app's host path. useInProcess() and serveMainQueueUntil() call platform::mainqueue::runQueuedWork(), which is the global queue. SessionRequestDelegate, in another file, now takes the Services and posts through services_.mainQueue.async and services_.console.printLine. Once that is true, draining the global queue in tests may miss the work the code under test posts. The fix is to get both the queue and the services from one place in the test support code. TestProcess provides processServices() and mainQueue(). I pass processServices() as a third argument to the SimulatedMac constructor and call mainQueue().runQueuedWork() where the global call used to be. I drop the platform/Queues.h include. I keep the call sites as they are instead of adding a second queue held by each TempMac, because the tests all share one main thread.

The same swap is needed wherever tests pump the queue or build a SimulatedMac. That covers BareMac and pumpMainQueueUntil in the caching test support, and the ViewController test teardown and its explicit drains. A test should confirm that work posted through the services' main queue, such as downloadsDone after the last download, actually runs when serveMainQueueUntil drains it. It should also confirm that nothing left queued by an earlier test runs after useInProcess.